Writing arrays into a JSON line does more string copying than it needs to. Each element of a text, number or object array is joined to its comma separator as a fresh temporary string before being added to the line, and a quoted string is copied once more when its closing quote is attached. The three array writers also repeat the same bracket-and-comma loop. I want the element-by-element overhead gone and the loop shared, with every line's JSON text staying byte-for-byte the same.

Today `Texts`, `Numbers` and `Objects` each write `[`, then loop and do `body_ += (i ? "," : "") + element`, then write `]`. The expression `const char* + std::string` builds a new string holding the separator and the element before appending it to `body_`. That is an extra allocation and copy per element on top of the string the element producer already returned. `Quoted` ends with `return out + "\""`, which builds another copy of the whole escaped string just to add one character.

I'll write one small templated helper in an anonymous namespace. It takes the output string, the vector and a writer callable, appends `[`, appends `,` directly only when the index is nonzero, appends the writer's result, and closes with `]`. The writer still returns a `std::string`, so one temporary per element remains, but the separator concatenation goes away. `Quoted` and `NumberText` can be passed straight in, because they are probably static and have no overloads; that still needs a quick check. `Objects` passes a lambda returning `value.str()`. In `Quoted` I'll append the closing quote in place and return `out`, which lets the return move instead of copy. I'm not building a per-type overload set, because one template removes the repeated loop more simply.

The output must not change. An empty vector still gives `[]`, a single element gets no leading comma, and the separator logic otherwise stays the same. A test should pin exact strings for empty, one-element and multi-element arrays of each kind, including texts that need escaping and nested objects, and compare them with what the current code emits.